Finding a compiled scenario by name or number fails when the files in the folder have accented names spelt in Windows-1252, while the name given arrives as UTF-8. Such scenarios should be found whichever of the two encodings their files use.

Today locate_compiled_scenario lists the folder and treats every <stem>.sim with a <stem>.dat beside it as a scenario. It takes the name from the longest <name>_linea.dat prefix, or else splits the stem at its last "_". A given name or number then narrows the choice, and when both are given the files are named directly. All of that compares bytes. So a Windows-1252 stem never equals the UTF-8 text the caller passes whenever it holds characters outside ASCII. I want matching to accept either spelling, probably by turning Windows-1252 stems into UTF-8 before comparing, rather than guessing one encoding for the whole folder.

The direct path when both name and number are given needs care. Building one file name is not enough. I should try the UTF-8 spelling and then the Windows-1252 one, and the header comment should say the files are used "when they are there so spelt". The edge cases are plain ASCII names, which look the same in both encodings, and text that has no Windows-1252 form, which can only match in UTF-8. Tests should create Windows-1252 files and check that a UTF-8 name and number find them both through the narrowing path and through the direct path. They should also check that existing UTF-8 files still resolve.